On large drawings the end-point index built for linking the lines, arcs and polylines holds two full copies of every end while it is built. One copy is the vector of ends handed in, and the other is the grouped copy made from it. That doubles peak memory at a point where memory already runs high. The commonest case is a single group, one layer or layers mixed, and there the grouping does nothing useful. In that case the index should take over the vector it is given and drop the unreachable ends, those with NaN coordinates, without copying. Results must stay exactly the same.

The TEndIndex constructor takes its ends by value and groups them with a counting sort. It counts the reachable ends per group into starts, turns the counts into prefix sums, and resizes ends_ to the total. It then fills groups_ with each group's range and copies every reachable end into its slot. Any end whose x or y is NaN is skipped. The given vector lives until the constructor returns, so for that whole time both it and ends_ are full size. When groupCount is 1, all the counting sort does is filter out the NaN ends. It keeps the given order, because ends are placed in input order within a group.

So I am moving the grouping into a private member, GroupEnds, which takes the vector by value and needs a declaration in the header. When groupCount is 1, it runs erase with remove_if on an "unreachable" predicate, moves the vector into ends_, and sets groups_[0] to the range from 0 to the new size. remove_if is stable, so the order matches what the counting sort gave, and Build, minKey_ and positions_ see the same input as before. The caller has to std::move the ends into the constructor for this to save anything. The constructor itself now moves them into GroupEnds, and I think Catalogue already builds a local vector that could be moved. That still needs a look. The several-group path keeps the counting sort and uses the same predicate. I could reuse the input buffer for several groups too, with an in-place permutation, but that is more intricate and the one-group case is the one that matters.

Edge cases are all-NaN input, which gives an empty ends_ and the range from 0 to 0, and empty input. A test should build an index over one group and over several, with some NaN ends mixed in. It should check that nearest-end queries and removal give the same answers as before, and that NaN ends are never found.